Names built from a typed template can only number the files today, with [NUM] zero-filled to a chosen width. Users renaming music want the template to draw on each file's own tags as well: [PISTE] for the track, [ARTISTE], [TITRE], [ALBUM] and [ANNEE]. When a file has no title tag, its name without the extension should be used instead. Text taken from tags must never produce a bad file name, so slashes, colons and line breaks have to disappear. Only those exact capitalised names should count as fields, so that plain templates keep working exactly as before.

Right now linesFromTemplate takes a pattern, a width and a file count. For each position from 1 to the count it calls formatTemplateName, strips forbidden characters and trims spaces, then passes the pieces to joinedLines. It knows nothing about the files themselves. Tag fields need two things per row: the file's name, to fall back on when there is no title, and its tags. So the signature changes to take the list of file rows and a vector of FileTags. The number of lines comes from the rows, and a missing tag entry counts as empty tags. Plain callers can then pass just the rows, which is how the existing template tests will call it.

I am putting the substitution in one pass over the pattern, in a new fillTemplate in TemplateFields. Chaining QString::replace once per field would be the obvious route, but it goes wrong when a tag contains something like "[NUM] [ALBUM": a later replacement would expand text that came from the tag. Scanning the pattern once and copying field values through untouched avoids that. It also makes it easy to match only exact upper-case names, so "[Titre]" and "[titre]" stay literal text. An unclosed bracket, as in "[[TITRE] [ANNEE", must be left as it is while the complete field inside it still expands, giving "[T [ANNEE".

The edge cases the tests should pin down are these. [NUM] zero-fills to the width, so the seventh file with width 2 gives "07". [PISTE] zero-fills a short track to the width ("3" becomes "03") but never truncates a longer one ("123" stays "123"). With width 0, [PISTE] is not padded at all. A missing track leaves nothing, so "[PISTE]-[TITRE]" becomes "-T" after trimming. A missing title gives the file name without its extension, so "f.mp3" gives "f". A title like "AC/DC: Live\nin\r\nParis" has to end up as "ACDC LiveinParis". Forbidden characters already go through withoutForbiddenChars, but I need to check whether that function drops control characters too. If it does not, fillTemplate or the cleanup step has to remove them.

Reading tags costs real I/O, so the pipeline should only read them when the pattern actually uses a tag field. I am adding usesTagFields for that. The test checks that it is false only for the pattern made entirely of wrongly capitalised names and true for every other row. A pattern with only [NUM] probably needs no tag reading at all, which the test should also confirm.

Around this, the paste-source code needs a way to turn file rows into full paths; pathsOfFiles joins each row to the folder. Something in the application context then reads the tags for those paths, and the main window runs that reading behind a cancellable progress dialog. Those parts are tested elsewhere, the tag reading against real tagged files. Every caller of linesFromTemplate has to move to the new arguments, and I should look for any I have missed.

In this test file, the existing templates case switches from counts to row lists and keeps its expected output, including the single empty line for a blank pattern. The new data-driven tagFields test builds seven rows all named "f.mp3" with identical tags, so the last line shows both [NUM] at seven and the per-row tag values. It checks that exactly seven lines come back.